The fusion stage needs to denoise its level 0 in place. That level is a six-channel interleaved image, with the low band and the detail side by side. Today the 3D YUV16 NLM denoise paths, both the in-place image path and the distance-map path, reject any image with more than three channels and log an error. They should accept up to six channels so fusion can run them directly.

Right now CheckMain decides the allowed channel count from two flags. onlyOne requires d == 1. oneOrThree allows 1 or 3. Anything else accepts d from 1 to 3. RunYUV16Image3D takes the last branch, so a six-channel level-0 image fails and the call returns false. The map wrapper RunYUV16Map has its own check with the upper bound of 3 written into it. I want to widen only the 3D paths. The 2D map path and the other CheckMain callers keep their limits. So I'm adding a maxDim parameter to CheckMain that defaults to 3, which leaves every existing caller as it is, and RunYUV16Image3D passes 6. For RunYUV16Map I'm making maxDim an explicit argument: DNSYUV16Image2D_Map passes 3 and DNSYUV16Image3D_Map passes 6. Its error message should print the limit instead of a fixed "1 to 3".

RunYUV16Image3D already computes rowLen as w * ch, so a larger channel count ought to work through the same loops. I'll still check that the per-row kernels don't assume three channels anywhere. The in-place after-fusion test should loop dim from 1 to 6 and compare against the reference. Mode 3 looks like it only applies to three channels, so I'll run it only at dim 3.